The output tray only shows printed pages on screen. The adjustment panels are gaining a way to read values from a scan of the printed page, so there needs to be a way to get that scan. Users want to save the selected tray page as a realistic 600 dpi scanner image, a JPEG with slight rotation and grain, to feed into that reading.

Today the tray keeps its pages with their own resolution, which for screen display is about 90 dpi. It offers zoom and clear, but nothing that writes a page out. The Bi-D input page is getting a button that reads values from a scan image, so I want the tray to produce such an image. I'll add a public SaveScan(path) that returns an empty string on success and a reason otherwise. A SaveScanAs slot sits on top of it: it opens a file dialog and shows any failure in pageInfoLbl_. The split lets tests work without a dialog. I'll seed the scan look from the page number so the same page always gives the same scan. I'll pass the page's own dpi in, so scaling to 600 dpi comes from the image's dots-per-metre.

The edge cases are no page selected, an empty JPEG, and a failed open, write or flush. Each returns a message. The new button needs a member, a place in the layout and the tab order, and an accessible name. The test should cover several things. It should check that saving with no page fails. It should check that a 90 dpi page comes out at 600 dpi with its width scaled by 600/90, allowing a little tolerance for the rotation. It should also check that writing into a folder that does not exist reports an error.